This benchmark source does not match the project's formatting style. There is a stray blank line splitting the include block, a space between a type and its brace initializer, and a long chained benchmark registration wrapped awkwardly. It should be reformatted to the standard style so formatter checks pass and diffs stay clean.

Right now the file puts a blank line between the benchmark header and the standard headers. It writes `rusage usage {}` with a space before the brace. It registers BM_CloneReadThenWrite as one long chain that breaks in the middle of the `Unit` call. That is the kind of output a formatter gives only when its line-length limit forces a break, and it is hard to read. These are purely cosmetic deviations. Probably the project's clang-format configuration sorts includes as one block, puts no space before braced initializers, and wants one call per line when a chain is long.

I am changing whitespace and layout only. The include set and its order, the zero-initialized rusage, and the benchmark arguments all stay the same: `write` named args 0 and 1, one iteration, manual time, seconds. Behavior does not change, so no new test is needed. Running the formatter in check mode over the file should report nothing afterward, and the benchmark should still register the same two cases.